When a pupil finishes a drill, or walks away from one, nothing of it is kept beyond the history lines on screen and the running totals. A teacher cannot later see which problems were posed, what the pupil typed at each attempt, whether help or an intervention was needed, how long each problem took, or whether the drill was completed. Each drill should produce a record with these details, plus when it started and ended, its operation, objective and level, and whether it ran to the end. The record should be handed to whatever part of the program keeps drills, both when the drill ends normally and when the screen closes early.

Today the engine tracks a drill only through the state. `build` writes the problem's history text into the line at `exerciseIndex`. `checkAnswer` compares the typed answer with the expected one as text and updates the totals. `measureTime` adds the partial time to `totalTime`. `checkDrillEnd` and the history-full branch of `nextProblem` disable the panels and show `fraAvviso`. Once the drill is over, only formatted strings and counters remain, and some of that detail is lost or was never recorded, such as how many attempts there were and which ones were wrong.

I could rebuild a record afterwards by parsing the history lines, but those lines are display text, and they carry no per-attempt answers, help or timing. It is better to record facts as they happen, at the points that already know them. So the engine keeps a `DrillRecord`. Each posed problem gets a `ProblemRecord`, which stores its position, its text as shown and its expected answer. Each check appends the trimmed typed answer with its verdict. `helpPress` on Si and `interventionOk` set flags, and `measureTime` stores the partial seconds. A `DrillRecorder` pointer, set by the screen and null by default, is told when a drill starts and when it closes. With this design the engine does not need to know how drills are stored.

All of these writes go through `currentProblemRecord`. It returns the last problem only when the record is open and that problem's position equals `exerciseIndex`. This way a late answer or help press cannot attach to the wrong problem. If `build` runs again for the same position, the entry is replaced rather than duplicated. A problem is recorded only when `historyLineInUse()` holds, so the record follows the same rule as the history. The history-full path in `nextProblem`, which ends the drill without posing anything, closes the record as finished.

`closeRecord` does nothing unless a record is open, and it clears the flag first. That lets `startDrill` call it defensively, which covers a leftover drill if the screen is restarted. It also lets a new `leaveDrill` be called on screen close without handing a finished drill on twice. A drill in which nothing was posed is dropped. At close I copy the posed count, the right and wrong totals, the total time and the pupil name from the state, and I count helps and interventions from the problems. Timestamps come from the injected `clock_`, combining `today()` with `secondsSinceMidnight()`. The milliseconds are wrapped modulo a day so a value at or past midnight still makes a valid time. This keeps tests able to control the clock.

The header needs the new include, the recorder setter, `leaveDrill`, a read-only `drillRecord` accessor and the three members. Whatever owns the exercise screen probably also needs to call `setRecorder` and to call `leaveDrill` when closing. That still needs a look.

Tests should check the following. A full drill reaching `kDrillLength` hands on exactly one record marked finished, with the expected posed, right and wrong counts. A wrong then right answer gives two attempts with the right verdicts. Help and intervention flags land on the current problem and are counted. Per-problem seconds match the partial time. Calling `leaveDrill` mid-drill hands on an unfinished record once, and calling it again does nothing. An empty drill hands nothing on. Restarting `build` at the same position does not duplicate the problem.